Failed logins are not throttled today. Repeated wrong passwords for a user, or from one client, are always answered with a plain 400, so a client cannot tell "slow down" from "bad input". Request log lines also print the URI verbatim, including any token in its query. Blocked login attempts should get a 429 with a readable message, and logged URIs should have the token masked.

Today `Req::Answer(const Error&)` maps every failure to 400, except `ErrNotFound`, which gets 404 and is recognised by tag identity. A new login limiter needs to refuse attempts while a user or client is locked out. Its message carries the seconds left, so it varies on each refusal. I add `ErrTooManyRequests` in the same identity-tagged way as `ErrNotFound`, with its own static tag `kTooManyTag`. The limiter copies it and rewrites the message, and the status is still 429 because `is()` compares the tag, not the text. I chose this over letting the operation call `SetStatus`: the comment on `Answer` keeps chosen statuses for successes, and the failure path ignores them. I extend the status chain and the header comments to match.

`LogRequestLine` currently copies `ctx.target()` raw. Limiter lines go through it, but the access log lines in the request-log middleware do not. Both should now pass the target through `http::TargetForLog` so a query token is masked. A test should check that a tagged error with a custom message answers 429, that other errors still answer 400 and `ErrNotFound` answers 404, and that a logged target with a token in its query comes out masked.